The engine-driven fuzz targets each carry their own copy of the same support code: a terminate handler that saves the current input to a crash file and names the escaped exception, do-nothing statistics and error handlers for the core, and code that builds a test picture and writes it as a PNG. The copies have started to drift apart in small ways. I want the mask fuzz target to use one shared copy of these pieces, so that a fix or improvement to crash capture or seed-picture writing reaches every target at once, with no change in what the mask target exercises.

Today the mask target keeps its own g_data and g_size, its own SaveInputAndAbort (which prints the type from abi::__cxa_current_exception_type, writes the input to "crash-terminate-" plus the pid, and calls std::_Exit(1)), its own NoStatistics and IgnoreErrors classes, and a WritePicture function. WritePicture builds a 12 x 8 RGB24 frame, fills it with a gradient, encodes it with the PNG codec and writes it atomically to g_picture. The session-and-undo target has nearly identical copies, and the media-source target has a shorter terminate handler that does not print the exception type. That is the duplication I am removing.

The session target is already being moved onto a shared engine-support header in the FuzzSupport namespace, which provides SaveInputAndAbort, SetInput, NoStatistics, IgnoreErrors, Picture and WritePng. I switch the mask target to the same header instead of keeping a local wrapper. LLVMFuzzerInitialize installs FuzzSupport::SaveInputAndAbort as the terminate handler, LLVMFuzzerTestOneInput calls FuzzSupport::SetInput(data, size) in place of assigning the globals, and the two handler objects become FuzzSupport::NoStatistics and FuzzSupport::IgnoreErrors. With the local handler gone, the includes of cxxabi.h and typeinfo go too; the other standard headers stay for now because the rest of the file probably still uses them, which I should confirm.

For the seed picture I replace WritePicture with FuzzSupport::WritePng(g_picture, FuzzSupport::Picture(12, 8, 7)). I considered keeping WritePicture as a thin wrapper, but the point is to have a single PNG-writing path, and a one-line call reads just as clearly. The size must stay 12 x 8, because the top-of-file comment relies on the picture matching the seed images so that decoded masks get past the size check and into the mask history. The fill pattern probably changes slightly: the old loop wrote x * 7 + y * 3, while the session target's Picture, which is the likely source of the shared one, writes x * seed + y. Pixel values do not matter to a size check, but I want to confirm that nothing in this target compares against exact picture contents.

One thing I lose is the local comment on IgnoreErrors saying that a refused mask file is reported through it. That context is still worth keeping, so I will move it to where g_errors is handed to the core, if that spot is clear. I also need to check that the shared SaveInputAndAbort still prints the exception type, since the mask target's version did and losing it would make crash reports less useful.

Ordering matters at the edges. SetInput has to run before anything in the test-one-input body that can throw; it is the first statement, just as the assignments were. The terminate handler is installed before WritePng runs, so a throw while writing the initial picture still reaches the shared handler, which at that point holds no input, exactly as the old null g_data did. The build files probably need to add the shared source file to this target's link line, and that needs a look.

For testing, I run the mask target over its seed corpus and check that coverage reaches the mask history as it did before, which shows the shared picture is still 12 x 8 and decodable. I also force an uncaught exception from one input and confirm that a crash-terminate file holding exactly that input appears and that the exception type is printed.